Cells in .xlsx files can hold escapes of the form "_xHHHH_", and the reader decodes every well-formed one into its character. That includes characters no XML text may hold, such as NUL, other control characters, lone surrogate halves, U+FFFE and U+FFFF. No cell shows these, and a database refuses a NUL in a text. Such escapes should stay as written. Tab, line feed, carriage return and ordinary characters should still decode.

Today decodeEscapes finds each "_x", checks that four hex digits and a closing underscore follow, and then always appends the parsed code as a QChar. The only check is the shape of the sequence, never the value. So "_x0000_" becomes a NUL in the text, and "_xD800_" becomes an unpaired surrogate half. Excel only needs these escapes for characters XML cannot hold, so decoding to a character that no cell shows helps nobody. It also breaks storage later.

I parse the code once, up front, and decide whether it is a character XML text may carry: tab, line feed, carriage return, U+0020 up to U+D7FF, and U+E000 up to U+FFFD. Anything else takes the same path as a malformed sequence: skip past "_x" and keep the original text. I do not replace these characters or drop them, because leaving the escape as written keeps the data without loss. The header comment should name carriage return as the example, since that is the usual case. Tests should check the following. "_x000D_" decodes to a carriage return. "_x0000_", "_xD800_" and "_xFFFE_" stay literal. "_x0009_" decodes to a tab. "_x005F_" still gives an underscore.